The new-version notice cannot be dismissed with Escape, unlike an ordinary dialog. It also reads "New version: " followed by nothing when no newer version is known. Escape alone should close it, and other keys should not. The notice should only name a new version when there is one. This keeps the update prompt from feeling stuck or misleading.

TformNewVersionMsg is a plain QWidget. Nothing in it handles Escape, so the key just passes to QWidget::keyPressEvent and the window stays open. I will override keyPressEvent and close on Qt::Key_Escape only when there are no modifiers, so Shift+Escape and the like are not consumed. Every other key goes on to the base class. Turning the form into a QDialog would give Escape for free, but it would change a lot more than this small need warrants. FormShow currently joins "Your version: …" and "New version: " + webVersion without checking anything, so an empty webVersion leaves a dangling label. I will append the new-version part only when webVersion is non-empty.

The header needs the override declared and a QKeyEvent forward declaration. Alongside this, the main form hides menuNewAppVersion until a check succeeds and disables menuUpdateNow until a newer version is found, and the startup and update-check tests change with it. The test should check that after the notice appears, pressing A leaves it visible and Escape hides it.